The interface speaks only Traditional Chinese or English. Simplified Chinese readers need it in their own script, with a font that draws Simplified glyphs properly. They should be able to pick it from the 語言 menu, from --lang, or from a script statement. Messages that list the language codes should name all three in readable English.

Today the language table in the header is a row per language: its code, its own name, our translation file, the toolkit's file, the locale and the menu command. Adding zh_CN as a row is most of the work. But two things about each language live elsewhere. The 語言 menu items' status-bar prompts sit in the Strings table keyed by ID_VIEW_LANGUAGE_ZH and ID_VIEW_LANGUAGE_EN. The face that draws the labels is effectively fixed. I could add a third Strings entry and a per-language switch in the app, but that scatters each language again. So I put a prompt (still marked for "Strings" translation) and a labelFace in the row. I add LanguageOfCommand so that ResourceString can fall back to the row's prompt when the id is a language command. SetLanguage can then set the label face from the row and refresh the application font and the panels' text size.

LanguageCodes joins with " or ", which reads wrongly with three codes. It should give "zh_TW, zh_CN or en", and a single code alone. The --lang test's message must change to match. The menu, resource IDs, the zh_CN .ts file and the new language statement need adding too.

The language round-trip test should run once per language. For zh_CN it should check that no shown text keeps a character that Simplified writes differently, while ignoring the languages' own names.